Dragging a volume slider rewrites the settings file at every step, with an atomic write and a directory sync each time. The file should be written once a drag settles, is let go, or the window loses focus or the game ends, without losing the last value.

Today UserDefaults has only setInteger and setFloat, and each calls save, which writes a temporary file and syncs the directory. The slider handler calls setFloat on every step, so one drag means many full writes. Rate-limiting inside save would hide the timing in the storage class. Instead I keep the value in memory, mark it pending, and let the app delegate decide when to flush. The delegate flushes on a timer half a second after the last step, at once when the slider is let go, and, with no run loop, straight away. I expect the resign-active and end paths to need a flush too, so I still need to check them. save stops being const. An immediate setInteger takes any pending float along with it. A failed save leaves pending_ set so the next write tries again.

Tests should show that fifty later-sets make no write until a flush, and that a second flush writes nothing, counted through writes(). An immediate write should clear pending. A failed flush should stay pending. In the shell, a drag should write at most once before release and at most twice in all. The file should be clean 0.5 s after the last step, and a step just before focus loss should reach the disk.